A failed `quillon run` should not destroy the report it was meant to replace. Today it truncates the output file at the start, so a missing data file or a crash mid-run leaves a half-written file and loses the earlier good report. Ctrl-C also gives no clear record of what was left behind. `--double-parse` cannot write to standard output. Usage mistakes share exit codes with real run failures. With `--msg-to-html`, a template that is missing or cannot be loaded produces no message page. Grouped reports also need a `--page-per-group` option, and the help text needs exit codes and clearer defaults.

Right now `Run` opens an `FdStream` on `--out` before anything is read. That stream truncates the target, so any failure afterwards leaves a damaged file where the last good report used to be. The default name derived from `PrnFile` and the `--multi-level` level files get the same treatment through `SetPrnFile`. I don't want to delete the file on failure, because that still loses the earlier report. Instead, every file output goes to a temporary name beside its target through a `StagedOutput`, and is moved into place only after `Execute` returned and the stream closed. On Ctrl-C the stage is kept as an incomplete file, and the message names where it is. The help footer documents this as `NAME.incomplete.EXT`.

Staging can't apply to everything. A device or named pipe such as `/dev/null` exists but is not a regular file, so renaming over it is wrong. Those targets are written directly. Combined with `--multi-level`, a direct target is a usage error, because level files are derived from the name. A symbolic link has to keep pointing where it did, so I resolve it with `fs::canonical` and stage beside the real file. For `--multi-level` the stage path becomes `PrnFile`. Whether `StagedOutput` also moves the level files into place still needs a look.

Standard output is written as the run goes, in order. The stdout `FdStream` no longer probes its position with `lseek`, so a report appended to a shared log lands where the log stands. `--double-parse` rewrites the report in place, so it can't stream. Rather than refusing it for `-` as now, I run it on a staged file in the temp directory and copy that file to standard output at the end.

Exit codes need sorting out. An unknown `--lang`, `--multi-level` with `-`, more than ten `--group` columns, and now `--page-per-group` without `--group` are all mistakes in the command line. They get 64 instead of 5 or 3. The same goes for an SQLite data file without `--table` or `--query`. I detect that case when the extension is neither `.CSV` nor `.JSON`, which is cheaper than failing later inside the reader. The summary line also says "1 record, 1 page" correctly.

For `--msg-to-html` with an HTML template, I write message pages built with `BuildMessagePage` when the template is missing or `LoadFormat` fails, since no run exists yet to put them into the output. When a run fails and no message was printed to stderr during it, the engine put its error into the output as a page. In that case I commit or copy the output anyway, so the user gets the page. If the reader failed, its message becomes the exit text, because it never reached stderr. `--page-per-group` just sets a flag on `RecordFeeder`, which asks for a new page when the outermost group closes.

Tests should check these behaviours:
- a pre-existing output survives a run with an unreadable data file and exit code 3
- an interrupted run leaves the `.incomplete` file and exits with 130
- `--double-parse --out -` produces the finished report on stdout
- `/dev/null` and a symlinked target both work, and the link stays a link
- each usage case exits with 64
- the singular summary wording is right
- a missing HTML template with `--msg-to-html` leaves a message page at the output path